The step that consumes SSO tokens rewrites the token file through the old atomic-file interface, which builds its temporary file from path strings. The storage helpers now work relative to an already opened directory, and the other writers are moving to that. The token rewrite should follow, keep the file's mode and ownership, and report errors that name the real token file rather than a hidden temporary name.

Today consumeSsoToken stats the token file, then calls AtomicFile::create with the full path, the result of directoryOf(path), and mode 0600. It fchmods the new file to the old mode, or 0644 if there was none, and attempts an fchown back to the old owner. It then writes the HTML-safe JSON. A failed chmod is reported against file->tempPath(). The atomic file helper now lives under core/storage, and its create call takes an owned directory descriptor, the entry name inside that directory, and a path used only in messages. The session key writer already uses it this way. So I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, report "open <dir>" if that fails, and pass the descriptor in by move. That means the temporary file and the final rename are resolved against the same directory. I also report the chmod failure against the token path, because the temporary name is no longer something the caller handles.

I need a small helper for the entry name: the part after the last slash, or the whole string when there is no slash. For "/x", directoryOf gives "/", so the entry name is "x". I still need to check how directoryOf handles a path with no slash, so that the directory I open and the entry name fit together. The mode and ownership handling stays as it is. A test should check that the rewritten file keeps its old mode, that no temporary file is left in the directory, and that a missing directory gives an error naming that directory.